The login window tests can hang forever. Each test starts a login or capture call on a worker thread and pumps the main loop until it answers. If the call never answers, the assertion fails, but the pending future's destructor still blocks, so the test binary never exits. The binary can also misbehave at the very end, when WebKit's destructors run as the display goes away. A call that never answers should fail the test cleanly and let the run go on. The binary should then exit with the tests' result instead of hanging or crashing at teardown.

Each test here starts window_->Capture or app.LoginAccount through std::async with std::launch::async, then asserts PumpUntil on Ready of that future. If PumpUntil gives up, ASSERT_TRUE returns from the test body. That return destroys the std::future. For an async-launched task, the destructor waits for the task to finish. The task is waiting on a window that nothing will answer, because the loop is no longer pumped. So the assertion does not fail the test: it hangs the whole binary. The other side of this change makes the window code more eager with its polling, page-process restarts and a cookie query that can be dropped. A stuck call is a realistic outcome now, and the tests need to report it rather than freeze.

The way out is something that forces an answer. Shutdown on the window is already tested, in TheProgramsEndClosesAnOpenLogin, to answer a pending capture with kLoginWindowClosed. I will add a small helper, awaited, to the fixture. It pumps until the future is ready. If that fails, it calls window_->Shutdown() and pumps once more so the worker can return, and then it reports false. The assertion still fails and the test is marked broken. The future's destructor then has nothing to wait for.

I considered simply lengthening the PumpUntil timeout, but that only moves the hang. Detaching the thread or leaking the future would leave a live capture touching a session that the fixture tears down. Shutting the window is the one action the code already guarantees will answer.

There are edge cases. In ClosingTheWindowFirstAnswersThatItClosed there are several futures at once. If the second one is stuck, Shutdown answers both it and the still-open first capture. Later captures after Shutdown are expected to be refused immediately, judging by the "nothing opens after the end" check. So a failure early in that test should still end rather than hang, though I should confirm that refusal path. In the shutdown test, Shutdown is called before awaited, so a second Shutdown on failure must be harmless. That needs a look in the window code, but it is probably idempotent. The second PumpUntil in the helper ignores its result. If even Shutdown cannot answer, the destructor still blocks, and I accept that as a real bug.

main also needs work. After RUN_ALL_TESTS, normal return runs static destructors and atexit handlers. Those can include GTK and WebKit teardown against a display that is about to go, or one whose web processes are already gone. That can crash or stall after every test has passed and turn a green run red. I will take the result, flush stdout and stderr so gtest's output is not lost, and call std::_Exit with the result. That matches how the program itself ends, letting the engine's processes end with it. It needs cstdio for fflush, and cstdlib is already included for _Exit.

A good test here is one where the helper's fallback is exercised. It can be checked by hand with a page that never sets the cookies. The capture should fail with a false awaited, the future should hold kLoginWindowClosed, and the binary should move on to the next test and exit non-zero. On the normal path, all existing expectations stay the same. The UID values 1001, 42, 7 and 9 and the error messages are unchanged, because awaited returns true exactly when PumpUntil did before.